The system MIDI driver can only send to output ports. It has no way to list the MIDI inputs that the compiled backends offer, or to open one, so a keyboard plugged into the machine cannot be played through the program. The driver should list inputs from every backend, in backend order, the same way it already lists outputs, and open the chosen one with a sink that receives its bytes. Once an input is open, its own thread plays notes into the driver while the window's thread is still using it. Every driver call must stay correct under that.

Today `SystemMidiDriver` is only an output driver. `deviceCount` clears `m_ports` and rebuilds it from each backend. `productName` and `open` call `deviceCount` first if nothing has been listed yet. `m_open` maps handles to connections, and `m_nextHandle` hands out new ones. `reset`, `shortMessage`, `prepareHeader` and `longMessage` look up the handle through `find`, and `close` erases it from `m_open`. None of this is guarded. That has been fine so far, because every call comes from the window's thread.

An input changes that. A backend's input connection, such as the ALSA one, runs its own thread that decodes events and calls the sink's `receive` or `lost`. Whatever plays those bytes will probably call `shortMessage` or `longMessage` on this same driver. Meanwhile the window may relist ports, which clears `m_ports`, or open and close handles, which changes `m_open`. A send could then find a connection while `close` is erasing it from the map. So every public call needs to run whole, one after another. I'll give the driver one `std::mutex` and take a `lock_guard` at the top of each public method. I'll also note this in the class comment.

I considered a `recursive_mutex` so that `productName` and `open` could keep calling `deviceCount`. I'm not taking it, because it hides which paths re-enter the lock. Instead I'll move the listing body into a private `listNow` that assumes the lock is already held. `deviceCount` becomes lock-then-`listNow`, and `productName` and `open` call `listNow` directly. `find` stays private and is only reached from methods that already hold the lock. Finer locks, one per map, would leave the gap between looking up a handle and using it. Funnelling every call onto one thread would need a queue the output path does not have yet.

For inputs, the class will also implement `MidiInputPorts`. `listInputs` clears `m_inputs` and asks each backend for its inputs. For each one it records the backend pointer and that backend's own index, and collects the names in order. The ids therefore follow on across backends, just like output ports. `openInput` checks the index against `m_inputs` and forwards to that backend, returning `nullptr` when the index is out of range. Unlike outputs, there is no listing on demand here. Before `listInputs` has been called, any index is out of range. This seems right, because the caller chooses an input from names it was given. The stored pointers are the backends' own `m_backends` entries, which live as long as the driver.

One edge case needs care. `openInput` calls into the backend while holding the lock, and the backend starts its thread there. That is fine as long as opening does not wait for the thread to call back into the driver. Closing is the more dangerous side. Destroying an input connection joins its thread. If the caller did that while its own call into the driver held the lock, and the thread were blocked in `shortMessage` waiting for that lock, the two would deadlock. The connection is returned as a `unique_ptr` and destroyed by the caller outside any driver call, so this should hold, but the calling code still needs a look. The header needs `<mutex>`, the new members and the `listNow` declaration. The backends need their own `listInputs` and `openInput`, which still need checking.

Tests should cover several things. Input names should come from all backends in order, with indices mapped back to the right backend and local index. An out-of-range or never-listed index should give `nullptr`. `productName` and `open` before any listing should still work and not deadlock. One thread sending short messages while another relists, opens and closes should be neither corrupted nor blocked. The test event log is now shared with an input thread, so its add, clear and count must take turns as well.